The `g_short` library definition in the lazy-library tests is laid out unlike the surrounding code. Its lambda body hangs at a deep alignment column and the ternary is split across three lines. It should be reformatted to match the project's formatting style so the test file stays consistent and readable. Behaviour must not change.

Today `g_short` is built from "libc.so.6", the description "short things", and a lambda. The lambda looks up "zub_no_such_function" through `platform::library_symbol` and returns nullptr if the symbol is found, or the symbol's name if it is not. The layout aligns the lambda body under the opening brace of the initializer, which pushes it far to the right. That in turn forces the ternary onto three short lines. It reads like the formatter applied one rule here and a different one elsewhere.

I'll break right after `g_short{`, put the arguments on an indented continuation line, and let the lambda body use normal indentation. That leaves room to keep the whole ternary on one line. This is purely cosmetic: same arguments, same order, same return values. The existing tests that use `g_short` should pass unchanged. No new test is needed. It is probably worth running the formatter over the file so the layout it produces is the one that sticks.